The r50k pretokenizer family has a per-pretoken step, slice iterators and AVX2 / AVX-512 block kernels, but it has no chunk drivers. The encoder consumes pretokens a chunk of records at a time, one state per text segment, so r50k cannot be used on the fast chunked encoding path the way the driver scheme intends. Provide r50k chunk drivers for the vector path with either hash, for the scalar path, and an entry that dispatches by CPU features. Add a test hook that forces a given path and hash. Every path must yield exactly the same pretokens as the scalar definition.

Right now the r50k header declares the step (next_pretoken_r50k, with an explicit-path variant), the slice iterators over R50kPretokens, and the target macros for the two block kernels. Nothing turns these into chunks of PretokenRecord. The shared frame header describes a naming scheme: fill_chunk_<family>, fill_chunk_<family>_crc and fill_chunk_<family>_scalar, with the entry running the multiplicative copies itself. It also has a scalar frame template. The vector frame there was only a placeholder, to be written with the first family that has block kernels. r50k is that family, so its drivers go in together with the vector frame template.

I declare the drivers in the r50k header and include pretokenize/fast/mask.h for the frame types. fill_chunk_r50k is the entry. With a vector path and SSE4.2 it calls fill_chunk_r50k_crc. With a vector path but no SSE4.2 it calls fill_chunk_r50k_vector_mul. With no vector path it uses fill_chunk_r50k_scalar when SSE4.2 is there, and otherwise its own scalar loop with the multiplicative hash. I could make one templated entry point generic over the hash, but that doesn't work. A CRC instance has to be instantiated inside a function that carries an SSE4.2 (or wider) target, and the vector frame also needs BMI/LZCNT/POPCNT. So each instance gets its own target attribute (QV_TARGET_VECTOR_LOOP_CRC, QV_TARGET_VECTOR_LOOP, QV_TARGET_SSE42), and probably its own translation unit. The scalar CRC driver takes a FastIter and not a FastState, which matches the example signature in the frame header.

For tests I add fill_chunk_r50k_path, which forces a path and a HashVariant. It reads the feature word only to reject combinations the processor cannot run, through a failed check. fill_chunk_r50k_vector_path takes the kernel choice (Avx2 or Avx512) and is the thing it delegates to. One edge case matters here. On the Scalar path the state has to be built with FastState::at(s, false), otherwise the step might still classify blocks. The comments must say this so that test authors don't end up comparing a hybrid run against the scalar one.

The kernel contract creates edge cases in the vector loop. A block is only valid when n + 64 <= len. The kernel returns (0, all ones) when fewer than six bytes follow the block. The tail and the slow stretches are cut by the rules callback. On the header side the main thing is to keep the documented guarantee precise: every path gives the pretokens of pretoken_end_r50k, and the hash variants differ only in the `hash` words of short pretokens.

Tests should check the following. Every path and hash combination the machine supports gives the same pretoken boundaries as pretoken_end_r50k, across repeated calls with chunk boundaries in arbitrary places. That includes texts shorter than a block, tails under six bytes, long slow regions and overlong pretokens. The records from the MulHash and CRC variants should match in everything except the short-pretoken hashes. The entry's output should equal the output of the path it dispatches to.